With --seq set, a port that has several senders, such as a TCP server with several clients, checks all of their sequence numbers as one stream. Interleaved clients that each count correctly from 0 then show up as lost, duplicate or reordered messages. Each sender's numbers should be checked on their own, so that seq_lost, seq_dup and seq_reordered report real gaps per peer.

Right now Conversation keeps a single optional SequenceCheck. Refresh resets it when the sequence setting changes and emplaces it with the configured width, and Received feeds every ReadCounter result into that one checker, whoever sent the message. So two clients both sending 0, 1, 2 look like duplicates and back-steps. The record already carries record.sender, so I can keep one checker per peer, keyed on that endpoint with SameEndpoint, and create it lazily the first time a peer's number is seen. A map would mean writing an ordering for sockaddr_in, and the number of peers must stay bounded anyway. I am using a deque in first-seen order, searched from newest to oldest. When MaxSequencePeers is reached, the oldest peer is dropped, and if it shows up again it starts afresh. When the setting changes, Refresh clears all the checkers. Received now tests settings_.sequence directly instead of the optional. The header comment and the help text for --seq need a note about per-sender tracking.

The test should use a TCP server with two clients, a one-byte counter at offset 0, and interleaved rounds. Both clients start at 0, and one skips 2. It should expect exactly seqLost 1, with no duplicates and nothing reordered. Each round has to wait until its messages are received, so that each client's messages stay separate.